The key a listed move produces is computed on every move the search lists, yet each call derives a table row from the move kind, tests whether a man lands on its crowning row, and picks the key by that result. This per-move branching sits on a hot path. The key change for a move should cost only fixed look-ups. Results must stay exactly the same.

Today key_after takes the move kind, turns it into a KEYS row with (kind - 1) >> 1, and then works out `crowned`. That flag is set when the row is the white man row and the destination sits on WHITE_CROWNING_ROW, or when the row is the black man row and the destination sits on BLACK_CROWNING_ROW. It then XORs KEYS[row][from] and KEYS[row + crowned][to]. Every input to this is known at compile time apart from kind, from and to. So I can fold the row mapping and the crowning test into two constexpr tables indexed by kind (1–8, so 9 entries) and square.

KEY_FROM copies KEYS row (kind-1)>>1 for each kind. KEY_TO starts as a copy of KEY_FROM, then for the man move and man capture kinds swaps in the king-row value on crowning squares. Kings and non-crowning squares keep their row. I also need the `white` test for captures, since `row` goes away. It becomes kind <= WHITE_KING_CAPTURE, which probably matches row < BLACK_MAN_ROW if the enum orders the white kinds first. That ordering needs checking. A test should compare key_after against compute_key after make_move for every kind, including crowning moves and crowning captures.